The log extractor drops a leading U+FEFF from the first buffer of every run, treating it as a UTF-8 byte-order mark. That is only right when a UTF-8 stream is read from its very first byte. When a UTF-16 converter has already consumed its own mark, when a run starts further into the file, or when a second run resumes on a line handed back by the first, a leading U+FEFF is real text, and it is silently lost. Only a true UTF-8 mark at the start of the stream should be dropped; every other U+FEFF should stay in the entry.

Today `LogExtractor::Run` keeps a `firstFill` flag. After the first `ReadChunk`, if `buf[0] == 0xFEFF`, it advances `begin` past that character. The flag is local to each call of `Run`, so the check fires at the start of every run, whatever the charset and wherever the stream stands. The check assumes any leading U+FEFF is a UTF-8 mark, because the UTF-8 converter hands the mark through as a character.

That assumption fails in three places. A UTF-16 converter eats its own mark, so if the file holds two marks, the second one reaches the buffer and gets dropped, even though it is text. A stream positioned past its start before `Run`, for example at byte 2 after "x\n", begins with a text character, and that character may be U+FEFF. Third, a run stopped after its first fill hands its open line back to the stream. The next `Run` begins on that line, and any U+FEFF there is lost. The doubled UTF-8 mark already behaves correctly: the first mark is dropped and the second stays. That case should keep working.

So the drop should depend on two facts: the stream is at offset zero, and its converter is a UTF-8 one that writes U+FEFF as EF BB BF. I will decide this before the first read, because reading moves the position. For the position I will ask `pubseekoff(0, cur, in)` on the rdbuf. For the encoding I will take the stream's `codecvt<wchar_t, char, mbstate_t>` facet and have it encode a single U+FEFF. If the result is ok and exactly those three bytes, the stream is UTF-8. Matching the locale's name against a charset string is the obvious alternative, but names vary and the facet is what actually decodes, so probing it is more reliable. Peeking at raw bytes is not possible through a wide streambuf. The probe needs a `<locale>` include.

For edge cases: a missing rdbuf or a missing facet means no drop. A stream that cannot report its position returns -1 and so keeps its mark. That is a real change for unseekable UTF-8 input, and it needs a look at how callers open their streams. A conversion that is not ok, or that yields other bytes, also means no drop. The result is only used on the first fill, and `begin` moves only when both conditions hold.

The test should be a table fed through `ByteTextBuf` with the matching locale. It covers a UTF-8 mark, a doubled UTF-8 mark, a mark after the first line, a run begun at byte 2, a UTF-16LE mark, and doubled marks in UTF-16LE and UTF-16BE. For the resume case, I will build text longer than `kBufferSize` and place a U+FEFF at the start of the line that crosses the first buffer's end. `SetStopFn` will stop the run at the second fill, and after a second `Run` that entry must begin with U+FEFF and match the original line.

While writing these tests I also want the extractor's log records pinned down. When the device fails in the second fill and the hand-over on the way out throws, exactly one error record should appear: "Failed to hand over log entries after an error.", followed by " Error: " and the message for a std::exception. The device's error, not the hand-over's, must leave `Run`, and the handler should have seen ten entries. An interrupted run should log at debug level "Log extraction interrupted, 10 entries not handed over." `LogCapture` and `<functional>` come in for these tests.